The verification window's tests reach into its public members, such as the ranking models and the ball label arrays. This stops those internals from becoming private. The tests should read the window's state through its named widgets instead, so the window can be reorganised without breaking them.

Today VerificationWindow exposes m_mostPoints, m_fewestPoints, m_balls and m_ballNumbers as public members. The draw tests read the leading card of a ranking straight from v->m_mostPoints->card(0) or v->m_fewestPoints->card(0). I want the two RankingModel pointers moved into the private section and the ball arrays dropped. The balls can still be found by their object names, ball%1 and ballNumber%1. Once the models are private, those test lines no longer compile, so the tests need another route to the same data.

The grids already carry object names, mostPointsGrid and fewestPointsGrid. So in the shared test support header I'll add a small helper. It finds the QTableView by name, casts its model to draw::RankingModel and returns card(0). The grid name defaults to the most-points one. A qobject_cast that fails would give a null pointer and crash rather than return a wrong answer, which is acceptable for a test. The header then needs the verificationwindow include and QTableView. Tests elsewhere that only need row counts or index() can use the plain QAbstractItemModel from the grid without the helper. The checks themselves stay the same: card 1 leads both lists after the four numbers are typed.